Undoing a raw XML edit or a Replace All currently works by holding the whole previous feed text and reparsing it. Anything the XML does not carry is only recovered as far as a reparse can carry it over. These undo steps should instead bring back the loaded feed as a whole, as other undo steps do.

Today viewXMLUndoRecord takes the previous XML as a string. It returns a closure that guards the window with a QPointer. When run, the closure builds a reverse record from document()->text() and calls reparseLoadedFeed on the stored string. So undo and redo both go back through the parser. The header says reparseLoadedFeed carries over what the text does not hold, such as local enclosure files and upload times. It can also return 0 when the user gives the text up, and the closure ignores that result. Item changes already use a FieldChange record built from the document. I would rather use FieldChange::wholeFeed(*m_document) and drop the xml parameter, so the record snapshots and restores the document itself.

Callers of the raw edit and Replace All, probably in other files, must drop the argument and register the record before the change happens. The header comment should say what the record now covers. A test should pin down that undo after a raw edit brings back the prior feed text and its local enclosure data, and that redo reapplies the edit.